When filing a journal fails, the cleanup removes the folders it made by path name. By then that name may be something else. The cleanup should remove only the folder it actually made, only while that folder is empty, and never delete anything inside it.

Today `JournalAblegen`'s `leereWeg` goes back over `ablage.pfade()` and calls `QDir().rmdir` on each path string. So it removes whatever empty folder stands at that name at that moment, and that may not be the one the `Ablage` made and opened. `OrdnerSicherLeeren` already has the careful part. In its `Entfernen` branch it reaches the parent through `Ordnerplatz`, checks with `fstatat` that the name is still the folder opened, and only then removes it. But `Entfernen` first empties the folder, and a cleanup must never delete contents.

So I split that name-removing tail into its own helper, `nameEntfernen`. A new art calls it directly and skips `leeren`, and a non-empty folder makes it return false and stay. A folder missing at opening still counts as true. For this, `Ablage` must keep pointers to the `OffenerOrdner` objects it made instead of their paths. The syncs then probably run on the held descriptors as well, so there is a new `ordnerSichernIn`. Tests should cover three things: folders made for a failed move vanish in reverse order, one holding a file stays untouched, and one whose name was replaced is left alone.